The backup/maintenance window has no way to view or change which database the program connects to, and no way to move the local data onto a server. Users who switch to a server setup have nowhere in maintenance to configure the connection or transfer their existing data. Both should be reachable from this window, and the transfer should be limited to advanced users.

Today the backup header declares the backup/restore controls, the detail-data deletion group with deldata and delAll, and their click handlers. Nothing here leads to the database connection settings. The login window is getting its own "数据库…" entry to the same connection dialog, and maintenance is the other natural place for it. I am adding two buttons, cmdDatabase for "数据库连接" and cmdMigrate for "迁移到服务器", each with a click slot in the same style as the existing handlers.

The connection button only opens DatabaseDialog modally. The migrate button calls migrateToServer from the maintenance code. Migration is destructive in scope, like delAll, so I gate it the same way: in load() I enable it only when isAdvanced(), and the click handler checks again in case the button gets triggered anyway. In the .cpp I include the dialog and migrate headers, place both buttons below the OK/return row, and connect them. A test should confirm that cmdMigrate is disabled and does nothing for non-advanced users, and that cmdDatabase works for everyone.